Settings are saved and read without any check. When the settings file can't be written, for example because its folder refuses it, the recent-file list and the toolbar layout are lost with no word to the user. When something other than a regular file sits at the settings path, reading it at start-up can hang; a FIFO would block. I want both places to skip a settings file that isn't a regular file and to tell the user when something wasn't kept. The recent-file list is saved on every open and save, so it should say so once, not every time.

Today CRecentFileList builds a QSettings in its constructor and keeps it in m_pSettings for its whole life. It uses the registry-style organization and application names when iniPath is empty, and an INI file otherwise. Save reuses that object: it clears the group, writes the entries, calls sync and never looks at the result. CMainFrame does the same for the bar layout through its own AppSettings helper, which repeats the organization and application names as literals. So a failed write goes unnoticed, and nothing stops QSettings from opening whatever sits at the path.

I'm putting opening and writing behind one shared place, the app settings file helpers, so the check happens once. Open hands back nothing when the file shouldn't be read. Write runs a callback against the settings and reports whether it was kept. ReportUnkept tells the user, naming the path and what was lost. Keeping a long-lived QSettings member would bypass these checks, so the class stores only m_strFile and opens settings per load or save, with an empty string meaning the default location, as before. The header has to drop m_pSettings and gain m_strFile and m_bUnkeptSaid. CMainFrame's SaveBarState and LoadBarState move to the same helpers, and its private AppSettings goes away. The exact behaviour of Open and Write still needs a look to confirm it matches the comments.

Edge cases: if Open refuses, the constructor returns early and the list stays empty, which is the right fallback. For the once-only report I set m_bUnkeptSaid to !kept after each save. A success clears the flag, so a later failure speaks again. Repeated failures say nothing after the first. Tests should cover several things. Repeated failing saves report once. A fail, succeed, fail sequence reports twice. A FIFO at the INI path doesn't block construction and yields an empty list. Saved paths load back in order, with duplicates dropped.